The ComboBox1002 dropdown in the trade panel's order entry shows plain default items. Its entries should be custom-painted by the panel's existing item-drawing routine, including a distinct look for the selected item. A draw handler already set elsewhere must be kept, not overwritten.

Today HookOrderEntry only hooks ComboBox1002's OnChange to ComboBox1002YYChange. Nothing is wired to its OnDrawItem, so the control falls back to default drawing. The panel already has a ComboBox1002DrawItem routine, but its signature does not match the event. It takes the control, the index, the rect and an integer flag, not a TOwnerDrawState. So I can't just reuse the existing bind pattern. I'll attach a lambda that captures this and forwards the call, turning state.Contains(odSelected) into 1 or 0.

I'll only assign OnDrawItem when it is empty, so a handler set by the form designer or other code survives. The code also stays inside the existing null check on ComboBox1002. One thing still needs a look: whether the combo's style is owner-draw. If it isn't, the handler probably never fires. A test should confirm the routine is called with flag 1 for the selected item and 0 otherwise. It should also check that a pre-set OnDrawItem is left untouched and that OnChange still reaches ComboBox1002YYChange.